Three tests in the Pyrvane suite each build a "lean" inputs text the same way. They copy the standard inputs and then strip the three ellipse-dimension keys in an identical inline loop. Because the same logic is pasted three times, the copies can drift apart. A reader also has to work out again in each test that the loop means "a run that asks for no fire shape". I want the shape-less inputs built in one clearly named place, each test reading plainly as "the inputs without the shape", with the behaviour unchanged.

Three tests each start with the text from enginetest::InputsText() and loop over the keys "ELLIPSEDIM_A:\n", "ELLIPSEDIM_B:\n" and "ELLIPSEDIM_C:\n", erasing each with find and std::strlen. They are LeavingOutTheShapeChangesNoOtherOutput, SharedFiresOfOpenCellsMatchCellByCellWork and SharedFiresOnOrOffGiveTheSameOutputs. The purpose is the same in all three: request no ellipse, so the engine takes its shorter path in which open cells may share fires. Nothing in the code names that intent, and each copy is a long line that has to be parsed again.

I'll add a small free function in the file's anonymous namespace, next to the existing Launched helper. It takes the inputs string by value, erases the three keys, and returns the result. Taking the string by value fits how the callers use it: they pass a temporary from InputsText(), and some keep editing the result afterwards. SharedFiresOnOrOffGiveTheSameOutputs, for example, then replaces "NUMBER_PROCESSORS: 2" with 8. I thought about folding the thread-count edit in as well, but only some callers want it, and SharedFiresOfOpenCellsMatchCellByCellWork already has its own withThreads lambda. So the helper does the shape removal only. A short comment on it says why the removal matters: without the shape, the run's open cells may share fires.

The helper keeps the same edge case as the inline loops. If a key is missing, find returns npos and erase throws std::out_of_range, so a test fails loudly rather than quietly keeping the shape. That is the behaviour I want, because a lean run that still asked for an ellipse would make these comparisons meaningless. The helper uses std::strlen, so the cstring include the inline code already needs has to stay. Each of the three call sites becomes a single line initialising lean. Everything after that is untouched, including the threads replacement and the Launched calls.

The three tests themselves are the check. LeavingOutTheShapeChangesNoOtherOutput still expects GetOutputLayer(kOutEllipseA) to be null on the lean run, which confirms the keys are really stripped. The shared-fire tests still compare the lean runs against the full run, or against shared fires turned off. If all three pass unchanged, the refactor has kept the inputs exactly as before.